The dealing benchmarks each carry their own copy of the code that defines a scenario, runs the "Create deals" pre-run checks and prepares the dealer. The copies are already written differently in each benchmark. I want one shared way to do this, so every benchmark prepares a scenario the same way the real run does and a future change only has to be made once.

Right now deal_bench has a local prepare function, and run_bench's dealerSeconds repeats the same sequence inline. That sequence is DefineScenario, then CheckHandDefinition for each seat from North to West with the flag set to true, then CheckSuitCardCounts, CheckDuplicateCards and CheckRequiredCardConflicts, and finally dealer.PrepareDealing with TAdjustmentValues::Defaults(). The two versions are written differently but must do the same thing: stop at the first refusal, with the refusing check showing its own message through the UserPort. The scenarios header already holds DefineScenario and describes itself as the hand definitions the benchmarks deal. I will put PrepareScenario next to DefineScenario as an inline function that returns bool, so it needs the dealer, prerun_checks, adjustment_values and user_port headers.

The console port and the timing helper go into a separate bench support header. They are about how a benchmark reports, not about scenarios. The callers then drop their local copies and includes, and dealerSeconds maps false to -1. The order of the checks and the short-circuiting must stay exactly as before, and the timer in both callers must still start before preparation. A test should confirm that a valid scenario prepares successfully and that a conflicting one returns false after showing exactly one message.